The batch loader mishandles two kinds of failure. If the connection drops after a batch's COMMIT has gone out, the batch's rows are reported as not stored, yet the server may have stored them. If an error hits the whole target (the table dropped, a column gone, the insert right revoked, a read-only server), each row of the batch is replayed and fails one by one, and later batches may still be sent and commit. Such an error should end the load the way a lost connection does. Rows whose fate is unknown should be reported as "in doubt", and rows left unsent after a stop should be reported as not stored.

Today the executor treats only a lost connection as the end of the load. In RunSent, a failed statement or commit calls EndTurn(Seq, IsConnectionLost(E)), so any other error lets the next batch commit. Settle then rolls the failed batch back and replays it through ReplayRange. That is right for a bad row. It is wasteful and misleading when the table is gone or the user can no longer insert: every row fails with the same message, and later batches keep going to a target that cannot take them. Also, a lost connection is always reported as "not stored", with no sense of whether the COMMIT had already left.

I want the batch itself to remember the point past which its rows may be stored, so I am adding CommitSent to TSentBatch. With transactions, that point is the COMMIT. Without them, the statement itself stores the rows, so RunSent sets CommitSent to !Transactional before Execute and to true just before Commit. A lost answer after that point puts the rows in InDoubt instead of NotStored. I could instead infer doubt from where the exception was caught, but Settle runs later and on the lane's state, so a flag carried with the batch is simpler. For the same reason InsertAlone takes a CommitSent out-parameter: a lone upsert-turned-insert that loses its connection has to say whether its statement reached the server. The one-by-one executor is given the same rule, with its Committing check and NoteInDoubt.

For whole-target errors I am mirroring the lost-connection path rather than inventing a third one. RunSent ends the turn with IsConnectionLost(E) || IsWholeTargetError(E). A TargetGone member sits beside LostSeen, and LostSeen is set too, so the existing "nothing more is sent" checks keep working. Send then raises ETargetUnusable instead of EConnectionLost when TargetGone is set. TargetGoneAt takes the lane and the place First, notes the rest of the batch from that place as not stored, and returns the exception to raise. The place matters because a whole-target error can first show up partway through a replay, after some rows were already replayed. So ReplayRange and RecordFailure now take the whole TReport instead of just the Positions string, and TReport gains FailedRows, the writer rows behind Positions. That way those paths can reach the report's state and not only append text.

The stop is similar but not identical. A stop that ends a batch's statement does not break the commit order, so a later batch that is already in flight may still commit. But the rows of the ended batch and those never sent are not stored. StopSeen records this, and Finish now notes the pending rows as not stored when LostSeen || StopSeen, not only after a loss. Prepare resets both new flags, and Send clears CommitSent for each batch.

Other code has to follow. The converter treats EndsTheLoad (lost connection or whole-target error) like a lost connection, with its own message that no row can be stored in the target. RowCountsText takes a TRowAccount and adds "in doubt" only when it is above zero. The settling code in the executor's source still needs the matching branch for IsWholeTargetError, using TargetGoneAt.

Tests should pin down several cases. When the table is dropped mid-load, the failing batch is not replayed, no later batch commits, its rows and the unsent ones are in NotStored, and ETargetUnusable is raised. When the connection drops after COMMIT was sent, the rows land in InDoubt, and without transactions that happens as soon as the statement was sent. When the drop comes before the commit, the rows stay in NotStored. A stop mid-batch leaves the pending rows noted at Finish. Finally, the counts text shows "in doubt" only when that count is nonzero.